Edits a caller makes straight to a preset manager's `hiddenKeys` list are not turned into stored hides or unhides, so they can be lost when the list is merged with the one on disk. I want each list to be storable on its own, with such direct edits kept, so the browser can change one list without touching the other.

Today `storeListChanges` checks `hasHiddenListChanges` and `hasTagChanges`. It returns true when the manager is memory-only or when neither list has changes. Otherwise it takes the presets folder's lock and stores both lists. Hidden-list changes are probably tracked through `pendingHides` and `pendingUnhides`, which `hidePresets` and `unhidePresets` fill. A key someone puts on or takes off `hiddenKeys` directly never reaches those lists, so the read-merge-write can probably drop it. The browser already edits `tags` directly and then calls the combined store, so it stores both lists even when only one changed.

I will add `saveTags` and `saveHiddenList`. They and `storeListChanges` become thin wrappers over one `storeLists (storeTags, storeHidden)`, so the locking logic is not copied three times. Before a hidden-list store, `takeHiddenListEdits` compares `hiddenKeys` with `hiddenKeysOnDisk`. Each difference not yet pending becomes a pending hide or unhide and comes off the opposite pending list, and a set keeps any key from being added twice. When the two lists are equal it returns at once, which should be cheap because they share their strings after a load or store. In a memory-only manager, `storeLists` returns true before it takes any edits.

In tests, the two-instance test should call `saveTags`. A new test should show that a direct `hiddenKeys` edit survives another instance's store. The lock-holder child process also moves into a shared `LockHolderProcess` helper, probably so new tests can reuse it.